The desktop simulator decides what each scenario or live-session command means by matching raw words at the moment it applies them. It re-parses numbers and trusts that they parse. A live session can send `pointer dock` with a title or number the Dock does not have, and the code then indexes past the item list instead of reporting anything. Commands should be understood once, when they are read. The desktop should only carry them out. A missing Dock item should give an input error naming the command's line. An application Dock item with no title should still be usable, known by its place in the row.

Today `setUpWorld` and `apply` both walk word vectors. They test `c.is("screen")` or `c.word(0) == "pointer"` and dereference `parseNumber` results without checking them. Dock item kinds are strings compared in `subroleFor`, and `applyShellInput` gets anything unrecognised. For scenario files the loader has probably already checked the words. A live session's command, though, reaches `apply` with only the desktop's own parsing in the way. `movePointer` shows the damage. A quoted title that matches nothing leaves `index` equal to `items.size()`. A number of 0 underflows. Either one then goes to `itemCocoaCentre` unchecked.

The loader is becoming a real parser that yields typed actions: set-up actions such as `AddScreen`, `Trusted`, `DefaultsSet` and `AddDockItem`, and timed actions such as `PointerToDock`, `Screens` and `Menu`. So the desktop should consume those actions and drop the word handling altogether. I'll switch `setUpWorld` to `std::get_if` and `holds_alternative` over `c.action`. I'll rewrite `apply` as one `std::visit` with an `Overloaded` set, because that makes the compiler insist that every timed action has a handler. An else-if chain would quietly fall through to a catch-all the way `applyShellInput` does now. The shell and login-item entry points split into one method per action, each taking the values it needs, and the shell ones the line for errors.

For `pointer dock`, the lookup by title becomes a map, `firstItemTitled_`. It is filled with `try_emplace` as items are added, so it keeps the first item of each title, just as the old linear scan stopped at the first match. A number is accepted only when it lies between 1 and the item count. Anything else reports "the Dock has no such item" through `inputError` with the command's line and leaves the pointer where it was. The offsets `dx` and `dy` are now always added, with no check on word count. The parser presumably gives zero when they are absent; that still needs a look. Click handling moves into `click(bool right)`, which keeps the rule that a click over one of the agent's windows goes to the agent and is not heard by the monitor.

`subroleFor` becomes a switch over `DockItemKind`, with `Other` returning `spec.subrole`. The old `"none"` check is gone, so I need to confirm that the loader maps `none` to an empty optional. The trailing `return std::nullopt` only keeps compilers quiet about falling off the end. An application item may now lack a title. It is then named `itemN` from its 1-based position, and that name drives the well-known bundle ID lookup and the bundle URL. The process is started under `item.processName()`, not under the raw title. That probably falls back sensibly when the title is missing, but it should be checked.

Other pieces have to move along with this. The header gains the new private methods and the map. `dockItemsOf` now takes `scenario_.setup`. The `app` set-up lines read `AddApp::name` and an optional `bundleID`. `screens` assigns the parsed frames directly, where before it grouped the numbers in fours. The shell and login-item source files need matching methods.

Tests should pin down several things. A live `pointer dock "Nope"` and `pointer dock 0` or `pointer dock N+1` each produce the input error with the right line and no crash. With duplicate titles the pointer goes to the first item. Offsets shift the item centre. An untitled running application item starts a process with the `itemN`-derived bundle ID. Clicks over an agent window still do not reach the world.